On the S!MPLE page, moving the sound map's point does not become an undoable step. This covers dragging it, double-clicking a earlier spot in its trail, and nudging it with the arrow keys. Picking a character step, resetting or animating a block, or choosing a timbre has the same problem. Each of these should be one undo step that restores both the sound and what the page shows. A whole drag should undo as a single step.

Right now SoundMap's mouseDown only sets `dragging` and moves the point. mouseDrag calls setPosition over and over, and mouseUp just clears the flag. keyPressed and mouseDoubleClick call setPosition directly. Nothing tells EditorContext that an edit is starting, so every parameter write probably lands in the history unnamed or gets left out. If I wrapped setPosition itself in a scoped edit, a drag would turn into dozens of undo steps. Instead I open the edit with beginEdit("Sound Map") on mouseDown and close it with endEdit on mouseUp, so the whole gesture is one step. The `dragging` flag decides both calls. A second mouseDown while already dragging opens nothing new, and a mouseUp with no drag closes nothing. If the page is destroyed mid-drag, mouseUp never comes, so a new destructor ends the open edit. That means declaring ~SoundMap in the header.

The double-click and arrow-key paths are single actions, so each gets a scoped EditorContext::Edit placed just before its write. CharacterBlockComponent's setStep, reset and toggleAnimation get scoped edits named after the map, and for setStep the step too. The step label is bounds-checked so an out-of-range index still works. TimbreLibrary opens its edit only when applyToSound is true, before `timbre` changes, so the shown choice is part of the step. The test covers a step, an animation, a timbre and an arrow key. For each it checks that undo restores both the captured sound and the shown value, and that redo brings both back.